The idle-time reading misbehaves when the desktop reports an enormous idle count. Mutter's GetIdletime returns an unsigned 64-bit value, and a value beyond what we can hold comes out negative, which looks like an active user. Converting to whole minutes can also overflow an int. A huge count should mean "idle for as long as we can express", and the minute count should never be negative or wrap.

Right now BusIdleMilliseconds takes the qulonglong from Mutter's GetIdletime and just does a static_cast to long long. Anything above LLONG_MAX wraps to a negative number, and the break rule would then read the user as present. IdleMinutes has a related problem. It divides the milliseconds by 60000 and casts straight to int, but LLONG_MAX / 60000 is far beyond INT_MAX, so a very large idle time gets truncated into nonsense. It could also come out negative if a negative count ever reached it.

I want to saturate rather than reject. Returning std::nullopt for an out-of-range answer would be treated as "no source can tell", which probably turns the idle rule off. That is the wrong reading of a desktop that says the user has been gone a very long time. So I'll add a small helper that caps the unsigned value at LLONG_MAX. IdleMinutes will clamp the minute count into the range 0 to INT_MAX with std::clamp. Both need <climits>.

The screen-saver fallback reports seconds as a uint. Multiplying that by 1000LL stays within long long even at the uint maximum, so it needs no change. I'll leave a comment there saying why.

Tests should pin down two things. First, a count above LLONG_MAX maps to LLONG_MAX, not to a negative value. Second, the minute conversion stops at INT_MAX. Whether the bus path can be driven from a test still needs a look.